A sorted list has to put every text where the Italian collator would, including texts that weigh nothing. These are the empty text, which holds no data at all, and texts made only of marks the collator ignores, such as a hyphen or an apostrophe. Damaged archives can now show up as many empty lines, so such texts really do reach sorted lists. Their order must match the collator, and equal texts must keep the order they were added in. The collator reference order should also be usable by other tests, not just this one.

This test file has its own local helper, collatorOrder. It builds the reference order from an Italian collator that is case-insensitive, has numeric mode off and does not ignore punctuation. Before comparing, it strips apostrophes, the right single quote and hyphens, and it uses a stable sort. The sorted list itself does not call the collator for plain texts. It orders plain texts by weights of its own, and the existing tests check those weights against this reference for short printable ASCII texts. No case yet covers the empty text. The empty text is the risky one: it may have no data pointer at all, so the weighting and comparison code needs a look to confirm it never reads through that pointer and still gives a defined result.

Once the marks are stripped, "", "-", "'" and a second "" all tie with each other, and they come before "A" and "x". Because the reference sort is stable, those four must stay in insertion order. So the list's first row has to be the empty text, and the list must insert a new item after the equal items already there, never before them. A test that adds "x", "", "-", "'", "", "A" to a sorted ListBox pins both points. It checks that List(0) is empty and that all the items match collatorOrder of the inputs.

I am moving collatorOrder into a shared tests/support/ordine.h and including it here, rather than copying it. Other tests can then compare against the same reference, and there is only one definition of the marks the list ignores. The function body stays as it is.